The device simulator takes its faults (silence, bad CRC, exceptions, short or long answers, delays) only from the command line, and they stay fixed for the whole run. A test that wants to change faults mid-session has to restart the simulator. There is also no record of what happened to each request. I want a way to change the faults while it runs, and a per-request log of request, answer and the fault applied, so tests can check what the client actually saw.

Today the option parser fills SimOptions once from getopt_long. Each fault option is parsed by its own case into a field, and nothing reads them again later. AnswerFaults::Apply mutates the answer in place and returns nothing, so the caller cannot tell whether it shortened, lengthened or corrupted the CRC. That is why a journal cannot say what befell an answer.

I'm adding two options, --control and --journal, stored as plain paths in ControlPath and JournalPath. They need no validation at parse time, because the control file is read before each request and its content may be absent or change. Reusing the same fault-option syntax inside the control file, blank-separated, means the existing parser can probably be run over its tokens, so there is no second grammar. The file is re-applied only when its text changes. A changed file replaces all faults, and an empty file clears them. --loading-ms stays as it was at start, since reloading it mid-way has no clear meaning. Apply now returns a string such as "short", "long" or "badcrc", so the journal can carry it alongside lost, carried, late and gap. The journal line is written before the answer is sent, so a reader never sees an answer without its record.

The help text has to document both options. The main loop and the control-file re-parse still need a look. Tests should pin down several things: an unchanged file does not reset state, an empty file clears the faults, the Apply tags combine as "short badcrc", and journal lines exist before the answer is sent.